When the resource database fails to open a file, the message does not say why: whether the path is a directory, some other non-regular file, or what the system reported. The file layer needs to explain a refused open in words, so callers can report it clearly.

Today File_C::Open only returns false. The command-line tool works around this with its own checkFilePrefix. That function opens the path with raw open/fstat, reports "is a directory" or strerror(errno), and re-reads the 8-byte prefix. I am moving the prefix and header-chain checks into the language database's loading, so the tool will lose this raw-fd path. The reason for a failed open then has to come from the file layer. I am declaring a static helper beside Delete and Size that takes the path and the errno that the failed Open left. I stat the path first. A directory gives "is a directory", and anything that exists but is not a regular file gives "not a regular file". Otherwise I use strerror of the errno, or an empty string when it is 0, so the caller can omit the reason.

I keep it static and stateless rather than storing errno inside File_C. That way Open's interface stays the same. The caller has to capture errno right after Open, before any other call clobbers it. The header now needs <string>, and the implementation needs <cstring>. Tests should cover a directory, a FIFO, a missing file (ENOENT text), and errno 0 on a readable regular file giving "".